The wave-editor lookup has a rule that no test pins down: values in the settings store are checked by their stored size, and a value that is too long ends the search instead of being skipped. A later change could quietly break that. The test file also carries a fixture that only one test uses, and includes it no longer needs, which makes it harder to read than its neighbours. I want the length rule covered right at its boundary, and the file kept as short and plain as the other operation tests.

The file tests two things. First, how the editor is found: an environment variable wins over the settings store unless it is empty, and with no store the default is used. Second, that a real editor script gets each selected file as one argument. The store lookup goes through `waveEditorFromStore`, which walks the values under `kWaveEditorKey` and measures them against `kMaxEditorValueDataBytes`. Today only the variable-versus-store order is tested. Nothing shows what happens when a value is near or over the limit, or when the values are of other types.

I'll add one focused test using a store that never touches disk, `SettingsStore store{"unused"}`. In order, it holds a binary value of exactly `kMaxEditorValueDataBytes` bytes, an integer, a string one character under the limit, a string at the full limit, and then "/after". The expected result is the short string of 'c'. That pins several things at once. A binary value of limit size does not end the walk. An integer does not end it either. A string of limit minus one characters is accepted. The full-length string stops the search, so "/after" is never reached. The reason the full-length string counts as too long while the binary of the same length does not is probably that a string's stored bytes include its terminator. I should check that against the lookup itself before settling the comment wording. The comment will only say that other types count their stored bytes and that a value that is too long ends the search.

The `WaveEditorTest` fixture exists only for `ARealEditorGetsTheFileAsOneArgument`. Its `addRows` helper builds a folder, writes WAV files, adds them and selects every row in a loop. Folding that into the test body is clearer. I'll create the sound folder, the records folder and the bin folder in one loop, and write the two WAV files. Then I'll call `addWaveFiles` with both paths and select them with `doc.rows().selectOnly({0, 1})` instead of calling `setSelected` row by row. Because `folder` is now defined at the top, the later duplicate definition before the expectations goes away. The expectations themselves stay the same: the sorted calls each carry a count of one and the full path with blanks, and the shell shows no messages. The test keeps waiting for the record files rather than sleeping for a fixed time. I'll also move the long comment about the bare name and the location with blanks down to one line above the test, and lift the store test's comment out of its body to match.

On includes, `<cstdlib>`, `<optional>` and `platform/Paths.h` look unneeded. However, `ScopedVariable` still holds a `std::optional`, and `classesRootSettingsPath` is still called. I need to confirm those still come in through `WaveEditor.h` or another header before dropping the lines, or the file stops compiling on a stricter toolchain.

This fits the wider tidying of the operation tests: shorter header comments, helpers dropped when one test uses them, and missing refusal cases added for paste. So I shouldn't invent a new style here, just follow the same one.

The new test must show that the limit is a hard stop rather than a filter. That is why a usable value after the long one matters. It must also pin the exact boundary on both sides, limit minus one for strings and the full limit for binary, so an off-by-one in either direction fails.